A loaded module currently doubles as the place where a compression pass keeps its work. Each sample carries its Ogg bitstream, the "store as Ogg" tick, the outcome, the SNR and the encoder rates, and the writer decides what to store by reading those fields. This mixes what the file holds with what a pass made of it. A stopped pass therefore cannot cleanly hand back earlier results, and the window's tick is tangled with the loaded data. The module should stay exactly as loaded. Per-sample results should live beside it, start from what the file held, and be the only thing that decides what a save writes, how large it is, and what the written check compares.

Today every tModSample holds OggData, UseOgg, Outcome, OggSnr and the related figures. StoreAsOgg in these tests writes an oggenc bitstream straight into a sample and sets its UseOgg. SaveBytes(*m) then stores whichever samples are ticked. SavedSize() takes no arguments and reads the same fields, and CheckWrittenSamples(m, image) compares the written Ogg blocks with the pass's figures held on each sample. To save an OXM again as it came, the tests loop over the reloaded samples and set UseOgg wherever LoadedForm is Ogg. The loaded model and the pass's state are one object, and that is the root of the problem.

I am moving that state into a vector of per-sample results, tSampleResults, which the pass runner, CompressSample and the writer all take alongside the module, and which QualityLine takes alone. A module copy that the pass fills in would also work, but it would still leave the writer reading pass state off the samples. A vector the caller owns lets a stop restore a sample's whole result, and it keeps the tick with the caller even if the window changes it during a pass. ResultsAsLoaded(m) is the starting point. It gives each Ogg sample block's bitstream, at position 0, and nothing for any other block. Every result starts unticked, Pending, with no reasons, a default SNR, no ODG, and both rates at 0.

The writer must store only what the results say. With no results at all, every sample goes as deltas, and an Ogg sample goes as the values it decoded to. Results as loaded but unticked give the same bytes. Ticking the Ogg samples gives the original OXM back byte for byte. A tick on an ADPCM block or an empty block, even one carrying a bitstream, must change nothing: those are stored as they came. A results vector shorter than the module means the samples beyond it go as deltas. An Ogg block that claims no values is an empty sample: LoadedForm Ogg, no RawData, and no bitstream in its result. A module listed with KeepSampleData off yields results that hold no bitstream either.

Size accounting follows the same rule. The module's SavedSize now takes the Ogg blocks to be stored, and passing none must give the original's size. A helper that works from a module and its results, SavedModuleSize, must agree with StoredOggBlocks fed into SavedSize, and with the length SaveBytes actually writes, across every file version the test loops over. CheckWrittenSamples needs the results too, both to know which blocks are Ogg and to quote the SNR the pass measured in its message.

In this file, ExpectSameModel takes the saved module's results and decides between exact and Ogg-close comparison on results[i].UseOgg. StoreAsOgg becomes a function that returns results built from ResultsAsLoaded. CheckOf forwards results to the check, and every "save again as loaded" loop builds its ticks on a fresh ResultsAsLoaded. The pass runner, player-limit and window tests, and ModuleWithSizes, probably need the same treatment, and the window code itself still needs a look.

New tests should pin down the loaded results. For an OXM mixing 8- and 16-bit Ogg blocks, delta, ADPCM and empty blocks, an empty Ogg block and trailing bytes, only samples 0 and 2 should carry bitstreams, and every other field should be at its default. They should also pin down the writer's behaviour: all deltas without results, the OXM back when the loaded Ogg samples are ticked, stray ticks on ADPCM or empty blocks ignored, and truncated results giving deltas for the rest.